The program has no soil-reaction models for monopiles. Offshore wind foundations are large-diameter, short piles, and for them the usual p-y curves misrepresent the soil response. Users want to pick calibrated monopile models (the PISA Cowden clay, Dunkirk sand and Bothkennar clay models) as layer types. A layer of these types should be read, checked and analysed like any other layer type.

Today, Routine_Of maps each layer code to its curve routine and returns nullptr for anything it does not know. The model codes end at PY_FROZEN_SOIL, 17, and the reader rejects any code above 17. The enum now gains codes 18 to 20, and the reader stores undrained strength or relative density together with G0. In this file, all three codes should dispatch to a single py_Pisa routine, since the three models differ only in calibration and that routine can branch on the type. G0 and Dr are new profile columns, so I add them to STRENGTH_COLUMNS. The comparison is meant to cover every profile column, and a new column left out of this list is probably a compile failure here.

In Apply_Rock_Protocol, the PISA curves have no ultimate-resistance integral. That leaves nothing for the equivalent-depth balance of the layers below to work with. So I put the PISA codes in the same branch as massive rock, Piedmont and elastic subgrade, and a PISA layer with rock above it is flagged with b_BelowRock. Tests should pin down three things: each code from 18 to 20 dispatches to py_Pisa, the profile comparison catches a difference in G0 or Dr, and a PISA layer under rock is marked below rock.